Our tests watch a folder through the kernel's file notifications in three places, each with its own hand-written inotify helper: one counts files renamed into a folder, two count opens of one file. The copies have drifted. One open counter does not guard against the kernel merging identical events that follow each other unread, so two opens in a row can count as one. I want a single shared way to count folder events, with the same behaviour everywhere.

This header's RenameWatch opens a non-blocking inotify descriptor on a folder with IN_MOVED_FROM and IN_MOVED_TO. It drains the queue on each counts() call and tallies the IN_MOVED_TO events by file name. The leaving half is watched only so that back-to-back renames of the same name are not merged into one event. The quit-guard test's OpenWatch uses the same trick, watching IN_OPEN together with IN_CLOSE and counting only the opens. The training test's OpenWatch watches IN_OPEN alone, so two opens of its file in a row could collapse into one event. Its destructor also closes the descriptor without checking that it is valid. The reading loop, buffer alignment and event walk are copied three times.

I am moving all of this into one support helper, FolderEvents in support/folder_events.h. It has a factory per kind of event, such as opens(folder), and a count(name) that drains the queue and returns the running total for that name. Each factory always adds the companion event that prevents merging. Callers no longer pass the name at construction, so they wrap count(name) in a small lambda and their assertions read as before. RenameWatch leaves this header along with its inotify include, and whatever test used it probably needs to switch to a renames factory on the helper; I still need to check that. The open-count tests should keep pinning the same facts: zero opens while the file is unchanged, exactly one more after it changes, and a close doing one look's worth of opens.